When a table is calibrated, the seasons run in parallel, but each season's thread count is fixed at the start. When some seasons finish early, their threads sit idle while the slower seasons keep going with only their small fixed share. The whole calibration then takes as long as its slowest season. The threads freed by finished seasons should go to the seasons still running, and no season's result may change.

At present, CalibrateSeasons runs min(s.Threads, number of seasons) seasons at once. It gives every season's CalibrationCase s.Threads divided by that count, with a minimum of one thread. That split is set once for the whole run. Inside a season, RunSeeds spreads stations times seeds jobs over problem.Threads. Because the split never moves, the runs of a slow season cannot use threads that a finished season has let go. The old comment argued that a static share keeps threads busy, and that holds only while every season is still running.

I want a shared pool of threads, which I'll call ThreadShare. The seasons lease threads from it at the start of each seed run, and the size of a lease is capped by the number of jobs in that run. Threads then move to whichever season is still running. CalibrationCase gets a Shared pointer. When the pointer is null, the case falls back to Threads, so single-season callers keep working as before.

RunEachIndex now takes s.Threads rather than the clamped count. Each season's CalibrateRow runs between threads.Begin() and threads.End(), so the pool counts one thread for each active season. End is skipped if CalibrateRow throws. That probably matters little, since the try block ends the run anyway, but I should check it.

Results must stay independent of thread count. A test should calibrate the same table with different thread totals and compare the rows. The search settings, Evaluations, Confirmed and kRacedOut, are being tightened alongside this.